Several element-device sprites (the gunshot ball, the powerup bubble, the teleport spiral and idle sprites, the tube arrow) need to play their frames in an endless loop. Each constructor repeats the same set-up steps by hand. That duplication should be folded into one shared helper, so every looping device sprite is set up the same way and new devices are harder to get wrong.

Right now the gunshot constructor builds the ball with newBoardSprite and fills it with elementsprites::addSeries using the fireball or frostball stem. It then calls ball->SetLooping(true) and ball->Animate(true) separately. The powerup, teleport and tube constructors repeat the same three steps. The tube arrow is the odd one out: it adds its frames by hand, with a single AddFrame call and two addSeries runs, one of them going backwards. After that it only needs the looping and animate calls. I'll add a loopForever helper next to addSeries in the elementsprites helpers. The series prefix defaults to nullptr, and with no prefix the helper skips loading and only turns looping and animation on, which covers the tube case.

I'm not putting looping inside addSeries itself. The burst and label sprites also use addSeries, and they should probably not loop. The gunshot call keeps its .png/.tga suffix choice and its 0 to FLIGHT_PICTURES - 1 range. A test should check that these sprites end up with the same frames as before and with looping and animation both on.